The module store can be left in a broken state when the app is killed or crashes mid-operation, and two app processes can mutate the store at the same time. Uninstall deletes a module's directory in place, so an interrupted removal can leave half a bundle sitting in Modules/ looking like an installed module. There is also no way to finish or roll back work that an earlier run left interrupted. Store mutations should be serialized across processes, uninstall should never leave a partial bundle visible, and interrupted work should be recoverable at startup.

Today every mutating operation in ModuleStore (reconcileInstalled, install's prepare and finish steps, installLocal, uninstall) goes through submit, which runs the job on m_worker. That worker has setMaxThreadCount(1), so jobs are serialized within one process. Nothing coordinates with a second process that opens the same store root. uninstallNow calls FileTree::remove directly on paths().moduleDir(id) and on the backup directory. A recursive delete that is cut off partway leaves a half-deleted bundle under Modules/, and later code has no easy way to tell that from a real install.

For cross-process exclusion I want a file lock at the store root, storeLockFile() returning root plus "/.store.lock", taken through FileLock::acquire. The mutating jobs switch to submitExclusive, which probably holds the lock for the duration of the job on top of the single worker thread. I make lockAcrossProcesses return std::optional and catch FileError, logging through SystemLog and carrying on without the lock. A store on a file system that cannot lock should degrade to today's single-process guarantee rather than refuse every install. installedManifests stays on plain submit because it only reads. The header needs the new declarations and the m_swap and m_verifier members.

For uninstall, the fix is to move the directory out of Modules/ in one step before deleting it. removeModuleDirectory returns early if the directory does not exist, renames it into a fresh newWorkDirectory(), and then removes it there. A rename within one file system is atomic, so a kill leaves the module either fully present or fully gone from Modules/, and any leftovers sit in the staging area. If the rename throws FileError, most likely because the work area is on another device, I fall back to deleting in place. That is no worse than the current behaviour. The backup directory from BundleSwap::backupDir goes through the same path.

Recovery needs its own entry point: recoverInterruptedWork runs StoreRecovery with m_state, m_verifier and m_swap under the same exclusive submission. It should empty the staging area and settle any half-finished swaps. That is why the constructor now builds a BundleSwap with BundleMover::standard() and keeps a reference to the verifier. I still need to check the call site at startup so that recovery runs before reconcileInstalled. I also need to check that StoreRecovery's view of the work directory matches what newWorkDirectory produces.

To make the kill windows testable I place CrashPoint::reach markers in uninstallNow: after instances are terminated, after the directory is gone, and after settings are removed. The order stays as it is: directory, then backup, then settings, then the state entry is erased last. If the process dies between steps, the state record still lists the module, and recovery or reconcile can finish the job.

Tests should pin down several things. A crash at each of the three uninstall points must never leave a partial bundle in Modules/. A following recovery run must bring the state to a consistent result. Staging leftovers must be cleared by recovery. When the lock file cannot be acquired, operations still proceed and a log line is written. Two processes contending for the store must have their mutations serialized. The rename-failure fallback should still remove the directory.